Some commands posted by menu items, keys or statements reach the main window's command runner without anything there to carry them out. They fall through silently. For example, Paste or the page list can be chosen and then nothing happens. Commands that cannot run yet should be turned away up front, and the menu items that post them should show as disabled, so users are not offered actions that do nothing.

Today TMainForRunF::ExecuteCommand switches on item.Code, and every code without a case falls into the default branch and breaks. That includes the dialogs, panels, clipboard and page-list codes still waiting for their modules. Before it gets there it still looks up the shown board and builds the inBoard lambda. Nothing anywhere records which codes are actually run, so the board menu keeps offering items like Paste whose command goes nowhere.

I want one table of handled codes that both the runner and the menu can ask, through a CommandHasHandler query in script/CommandHandlers.h. ExecuteCommand returns at once for an unhandled code, and the default comment changes to match. Keeping the knowledge out of the switch lets TmPopupMenuPopup disable the posting items and lets tests ask the same question. ShowCommandDialog is probably left out of the table even if a case for it exists, because its case waits for the dialog's window. A test should post every code from menus, keys and statements, and check that each one either has a handler or sits in a short list of codes known to be awaiting one. The paste-menu test should expect Paste enabled only once the window has a handler for it.